When a subject's hours in the exported school file cannot be parsed, the export stops with only "'tres' is not a valid floating point value". The error should also say which group, subject and attribute hold the bad value, and how to fix it in Pincel-eKade.

Today ExportarMateriasGrupo calls sessionTime on each subject's "Horas" attribute. Any Error it throws goes straight up to the user carrying only the parse message. In a school with many groups nobody can tell which record is wrong. I will catch the Error around that single call and rethrow a new Error. The original message stays as the first line, and a second line names the group's Codigo, the subject's Codigo and the attribute «Horas», then says what to do. I am not changing sessionTime itself, because it has no idea which node it is parsing. The group loop knows the group and subject, so the context belongs there. The first line is kept unchanged so anything matching on it still works. I also need to include base/Error.h in that file.

One edge case is a subject whose Codigo is empty. It should still produce «» and not break the message. The existing test in this file runs exactly that case, group 1B with an empty subject and hours "tres". It should check that the first line is still the exact parse text and that the message contains "\nEn el grupo «1B», materia «», atributo «Horas»". The run test's expected message for "bad hours in the last step" also has to include the new location line. While I'm here I'll move the SessionTime include into alphabetical order.